When an operation fails, the view brings the log forward, scrolls it to the end and puts the failure line in status pane 0. Today it also moves the caret to the end, so any text the user had selected in the log is lost. Selections should survive.

Today `ShowFailure` calls `moveCursor(QTextCursor::End)` and `ensureCursorVisible()` on the message log, then sets the vertical scroll bar to its maximum. Moving the cursor is what drops the user's selection. The scroll bar call alone already brings the end into view, so I drop the cursor moves and the `QTextCursor` include, and leave a comment saying why. While I'm in there, the inline scan for the first completion line after `m_nCompletionLogMark` moves into a free `FailureLine(log, mark)` next to the other status texts. That scan skips the elapsed-time line and falls back to the last line, and as a free function it can be tested without a widget.

The existing test only checks `bar->value() == bar->maximum()` when the log tab is shown (`row.tab == 0`). With a short log both are 0, so the test would still pass if the scrolling were dropped entirely. I'll fill the log with 100 lines first, scroll it to the top, and then also assert that `maximum()` is greater than 0. That way the test shows the failure path really scrolls.